When an OBJ model lists the same triangle more than once inside one object, the reader keeps every copy, so that object carries duplicate faces. That includes a face given again with its corners rotated, such as "f 3 1 2" after "f 1 2 3". A repeated face adds nothing to the shape but can skew what is built from the faces. Within an object, each distinct face should be kept once. The same face in two different objects should still appear in both, and object, group and material handling should otherwise stay as it is.

Today the OBJ reader turns every "f" line into triangles, splitting polygons as fans, and appends each triangle to the current object's face list with no check against what is already there. The tests lean on this freely. The object and group cases build bodies from "f 1 2 3" repeated, and the fan test follows a plain triangle with quads and pentagons whose first fan triangle is again (1, 2, 3). The material test uses one face five times across its objects.

The need is that one face listed twice within an object should count once. A later copy of a face is probably most often an exporter artefact, and keeping it gives the object two identical triangles. For that comparison, a face is its three corners up to rotation, so (1, 2, 3), (2, 3, 1) and (3, 1, 2) are one face. I will not treat a reversed order as the same face here, since that is a separate question. The check runs per object rather than over the whole file. Objects are separate parts, and two objects can legitimately share a face, so "o B" followed by "f 1 2 3" must still give B that face even after A had it. Fan triangles go through the same check, so a polygon whose fan repeats an earlier triangle of the same object loses that triangle too.

The key is the corner positions only. Texture coordinates should not make two otherwise equal triangles distinct, because the geometry is what repeats. That means the texture test's second face, "f 1//1 2//2 3//3", would collapse into "f 1/1 2/2 3/3". I will move it to corner 4, and give the quad a corner 5, so the test still reads four distinct faces. Its comment for the fourth triangle then reads (5, 4, 1), and corner 4 still names entry 9.

The fixtures need the same care everywhere else. The fan test's polygons become "f 2/1 3/2 4/3 5/4" and "f 6//1 1//2 2//3 3//4 4//5". Their triangles are (2,3,4), (4,5,2), (6,1,2), (2,3,6) and (3,4,6), none of which repeats (1,2,3) or each other, so the count of six holds. The centroid and utilityScale checks stay. In the object and group cases I add a second face, "f 1 2 4", and use it wherever a case put two copies of "f 1 2 3" into one object, so the expected per-object counts stay as they are. The comment-split and "group" cases, and the one with faces before the first object line, keep their counts. The material test's faces become (1,2,3), (1,2,4), (1,2,5), (1,2,6) and (1,3,4), so the two objects and their materials are unchanged.

Edge cases to keep in mind are a face repeated across a split that does not count, such as the comment line mentioning an object, and faces that land in the first object before any "o" line. The check should probably follow whichever object list the face ends up in, not the line that caused the split. The per-object lists are what the tests count, so that is where the check belongs.

The new test case should pin down three things. "o A" with "f 1 2 3" twice gives one face. "o B" with "f 1 2 3", then "f 3 1 2", then "f 1 2 4" gives two, so the rotated repeat is dropped. And the face A already holds still counts in B. A comment above the cases states the rule so later fixtures avoid accidental repeats.